Output back-end factories are bare function pointers that return owning raw pointers. A factory therefore cannot carry its own state, so tests pass parameters and read back the constructed back end through file-scope globals. Factories should be able to capture context and hand over ownership explicitly.

Today an OutputFactory holds a logName and a plain function pointer that returns a raw CAbstractOutput*. DefaultOutputFactories hands out a span, so it probably points at a static array. Because a function pointer cannot capture anything, the engine test harness stashes the device name and 3D buffer count in namespace globals before construction. It also copies a global "made" pointer into its member afterwards. This is fragile: it is shared state between instances, and the raw return leaves ownership implicit. I am changing create to a std::function that returns std::unique_ptr<CAbstractOutput>. A lambda can then capture this and its arguments and set the member directly. Ownership passes explicitly, including when construction throws.

A span can no longer view a constexpr static table, because std::function is not a literal type. The defaults therefore become a std::vector returned by value. Test fixtures that used a static constexpr array now need a const member array. Plain functions still convert into std::function, so existing free factories only need to return unique_ptr instead of a raw pointer. The BenchmarkEngine constructor and the platform factory definitions probably need updating to consume unique_ptr and the new container. Tests should pin down that a throwing factory is skipped, and that a back end with no device is dropped without leaving a slot. They should also check that the captured-lambda factory yields the same output the engine ends up using.